The two instruction notes (digital inputs and analog inputs) look and behave differently depending on which window shows them. One window tints them with the menu bar's colour and shrinks the font to fit the box. The other tints them with the menu colour and depends on the box to fit its own text. The same help text can therefore show in a slightly different shade, at a different size, or cut off. Both windows should show these notes the same way: read only, on the menu bar's colour, with every line visible inside its box from the moment the window opens.

Right now this window builds its help notes from a plain QPlainTextEdit made by valueBox. It sets the Base colour from the QMenuBar palette and runs a local fitLines. That loop drops every empty line, measures each trimmed line against the contents rectangle less two pixels on each side, and lowers the point size by 0.25 until the text fits or reaches kSmallestPoints. The other window has its own helpText. It builds a MultiLineTextBox, marks it read only, takes its colour from the QMenu palette, and sets the geometry only afterwards. So there are two copies of one idea that do not match, in colour or in how the text is fitted.

I want a single builder next to MultiLineTextBox that takes the text, geometry and parent. It makes the box read only, uses the QMenuBar colour, sets the geometry, and fits the font at once. Reusing the local shrink loop would leave the widget's own resize-driven fitting unused, so I'm dropping fitLines and helpText from this file instead. For the builder to refit the font, fitLines on MultiLineTextBox has to become public.

The awkward case is a box that is built and sized while its window is still hidden. MultiLineTextBox::fits measures the viewport today. I suspect the viewport doesn't pick up a new geometry until the widget is shown, so a fit done straight after setGeometry would measure the wrong size. Measuring contentsRect instead follows the geometry at once, and it equals the viewport as long as there are no scroll bars. I also need to confirm that the widget keeps its scroll bars off for this to hold. There is one small difference to accept: MultiLineTextBox strips only trailing empty lines, while the old loop removed them all. A blank line in the middle of a note now counts toward the height, which matches what is actually drawn. Once this file stops using them, I need to check whether kSmallestPoints and setColour still have callers here. The same goes for the QMenuBar palette lookup and the QApplication include.

A test should create each help box with a given geometry, with the window never shown. It should then check that every line fits within the contents rectangle at the chosen font and that the box is read only. It should also check that the Base colour equals the QMenuBar window colour. It should confirm that both windows give identical results for the same text and size. A later resize after showing should still refit the font.